The test fakes can't tell whether a message box appeared while the busy (wait) cursor was still up. They also can't tell what the progress said once a long job could no longer be cancelled. So a box could wait under the busy cursor, or the progress could show the wrong wording after lock-in, and no test would fail. Tests need to check both.

Today the fake message box records each call's prompt, style, title and owner, then answers from a queue. Nothing records whether an override cursor was active when the box appeared. The fake progress's `lockIn` ignores its label and stores only `lockedInAfter`, the number of steps taken at lock-in. I will add a `busy` flag to each recorded call, set from `QGuiApplication::overrideCursor() != nullptr` at the moment `show` runs, which needs the QGuiApplication include. In `lockIn` I will keep the label in a new `lockedInLabel` field, next to the step count.

Checking the cursor inside `show` is better than checking it later. Later, the cursor may already be restored, so only a snapshot taken when the box appears catches a box that waits under it. The fixture's `close()` can then fail on any call flagged busy, and on a busy cursor still up at close. The print tests can compare `lockedInLabel` with wording such as "Printing 5 pages…" or "Printing 1 page…", which pins down the singular and plural forms. An empty default keeps the label blank when lock-in never happens.